The record navigator's buttons (first, prior, next, last, and so on) take no keyboard focus. They are reached only through window-level shortcuts that live on actions. A screen reader walking the window therefore finds buttons that cannot be tabbed to and gives no hint of the key that presses them, so a keyboard-only or blind user has no way to learn how to reach them. Each navigator button should tell assistive technology its shortcut, the same way a menu entry does, and should still be pressable through the accessibility interface.

Right now the navigator builds one QToolButton per requested Button, using the glyph, object name and tooltip from kFaces. The keys come from keysOf(which), but they are bound to actions, not to the buttons. The buttons hold no shortcut of their own, so Qt's default accessible interface for them reports no accelerator and no key binding. The planned keyboard-walk test collects every visible control that is neither focusable nor names a key, and the navigator buttons would fail it.

I can't put the key on the button itself. Giving it a shortcut would probably clash with the action that already holds the same window shortcut. Making the buttons focusable would change the tab order on every form. So the fix belongs in what the button reports to accessibility. I'll register an accessible factory with QAccessible::installFactory, and install it once through a function-local static in the constructor. The factory answers only for a QToolButton that carries a marker property. Each navigator button gets that property, holding the native-text form of the first key from keysOf. It has to be set right after construction, before anything can ask for the button's accessible interface, because Qt caches that interface. Every other tool button falls through to the default interface, since the factory returns nullptr for it.

The interface subclasses QAccessibleWidget and sets the role to Button. It returns the key for QAccessible::Accelerator. It also offers pressAction with that key as its binding. doAction clicks the button only when it is enabled, so a disabled button does nothing rather than moving the cursor. Other actions and texts defer to the base class.

One edge case is keysOf returning an empty list, which it does as a fallthrough. constFirst() on that would be undefined. I should check that every button in kFaces has a key before relying on it. The test should show all the main and dialog windows and walk the accessible tree of each. It should assert that no visible control of a control role is unfocusable without exposing a key, either through an action's key bindings or through its Accelerator text. That pins down both the marker property and the factory being in place.